The main window grows a little every session. If I start the program and close it without touching the window, the saved position and size come back larger next time, by about the window-system frame, and it keeps creeping. A window nobody moved or resized should reopen exactly where it was. Closing the command window with its own close button, or quitting while it is open, should also tidy up cleanly without acting on a half-destroyed window. Any message box raised while the main window is still being built, for example because the settings file cannot be written, needs a proper parent window.

Today the main window's rectangle in config is written from frameGeometry() in three places: resizeEvent, closeEvent and command 111, each only when the window is neither minimised nor maximised. At construction the stored rectangle becomes origin plus w and h, and I apply it with resize(w, h) and move(origin). resize sets the client area, but the saved value was the outer frame. So a window that was never touched writes back a frame rectangle bigger than the one it was given, and the growth repeats on every run. Recording in resizeEvent makes it worse, because the first resizes during setup already overwrite the config with a frame-based rectangle.

Subtracting the frame margins when I place the window is one option, but the margins are not reliable until the window system has drawn a frame, and they differ between platforms. It is simpler to remember what I asked for. In the constructor I keep the placed rectangle, and in startup() I take geometry() once the window exists. When saving, if geometry() still equals that starting geometry, nobody moved or resized the window, so I write back the placed rectangle exactly. Otherwise I take frameGeometry() as before. Minimised and maximised windows are skipped, as now. I put this in one private helper, recordframe(), which closeEvent and command 111 both call, and I drop the recording in resizeEvent so a resize does not touch the config between saves. The new members and the helper go into the class declaration.

The command window has a related problem. Its destroyed signal calls closecmd() through a lambda on this. If the main window is being destroyed, its children are destroyed after the main window's own destructor body has run, so that signal can reach a half-torn-down object. In the destructor I disconnect everything from cmdhost_ to this before anything else. When the host gets a Close event, the window disappears right away but the object goes away later. So in eventFilter I record its rectangle, remove the filter, disconnect it, hide it and call closecmd() at once, then return false so the close goes ahead. In showcmdwin the destroyed lambda should capture the host it was made for and only call closecmd() if cmdhost_ still points to it. That way a late destroyed signal from an old host cannot close a newer one opened in the meantime.

I also move platform::setwindowhost(this) to the top of the constructor. Anything reading or writing settings during construction may raise a box, and today there is no host registered until the very end. The destructor still clears it only if it points to this.

Edge cases: a window that starts maximised has a different geometry in startup() than the placed one. It is skipped while maximised, and once restored by the user its frame is recorded, which is fine. If the window system moves the window by itself before startup(), that moved geometry becomes the baseline. I should check that startup() runs after the window is shown, so the baseline is what the user actually sees.

A test should start with a known rectangle, close without interaction and check that the saved rectangle is identical over several runs. It should also move the window and check that the new frame is saved, close the command window through its close button and reopen it, and destroy the main window while the command window is open without any crash.